Several UI test files each carry their own private copy of the same scaffolding: a template helper that finds a named control or aborts, an Editor struct that builds the main window with scripted prompts and places cells in the ladder document, and, in some files, a helper that reads a label's, line edit's or button's text and simulator-panel helpers. These copies have already drifted in small ways. The live-view tests should build on one shared editor helper instead of their own copy, keep their few test-specific bits locally, and keep testing exactly what they test now.

The live-view test file defines its own `child` template that calls `findChild` and stops with `qFatal` when a control is missing. It also has an `Editor` struct that creates a `ScriptedPrompts`, hands it to a `TForm1`, and keeps a raw pointer to it. On top of that the struct has a `put` helper that writes a cell code and wraps any operand as `#A...#`, a `latch` helper that builds a seal-in from `put` calls on rows 0 and 1, a `grid()` method that grabs the grid viewport as a `QImage`, a helper that paints over the cursor cell, and `wireColour`, which samples one pixel in the middle of a cell's wire. The simulator panel tests, the simulator link tests and the main-window tests each have close copies of this. The simulator link tests use a `char*` version of `child` and their own `text` reader.

The fix is to pull the shared parts into a single editor fixture. It lives in a header that replaces the `scripted_prompts.h` include, and it exposes `prompts`, `window`, `put`, `doc()`, `grid()`, `child` and a seal-in builder. My local `Editor` then derives from `EditorFixture` and keeps only what belongs to live view: `latch`, the image grab, the cursor-masking grab and `wireColour`. `latch` becomes one call to `sealIn(0, "%I0001", "%I0002", "%Q0001")`. The seal-in in the simulator panel's run-command test has the same shape, (input or output) and not input -> output, placed with the same cell codes 1, 2, 3, 7, 7+100 and 7+200. That repeated pattern is what makes a shared builder worth having. I need to make sure `sealIn` lays out exactly what my `put` calls did, including wires across columns 3 to 8, so the sampled pixel at (0, 3) still sits on a wire.

One name clash matters. The fixture's `grid()` returns the `LadderGrid&`, and the main-window tests already use it that way. My local `grid()` returns an image, so keeping that name in a derived struct would hide the base method and confuse readers. I rename mine to `gridImage()` and call the base `grid()` for `cellRect`, `Row()` and `Col()`. Every `e.grid()` call that wanted a picture has to switch to `gridImage()`: the capture before the run, the powered, stopped and dimmed wire checks, and the forced-marker corner lambda. Calls written as `e.window->grid()` already reach the widget and can stay as they are.

Using inheritance instead of a plain alias keeps the pixel helpers next to the fixture state they depend on. The panel tests can simply alias `Editor = EditorFixture`, because they add nothing of their own. I also rely on the shared fixture providing `child` with a `QString` name, since this file calls `child<QCheckBox>(panel, QStringLiteral(...))`. The link tests pass `const char*`, so the shared helper probably needs to accept both; that still needs a look. Their text reader becomes `shownText`.

The edge cases are ones that would show up silently. One is whether the fixture's `put` still wraps operands as `#A...#`. Another is whether `sealIn` uses row 0 and the row below it, since `wireColour` and the assertion at (0, 9) rely on that layout. A third is whether a missing control still aborts loudly.

No new test is needed. The existing live-view tests already pin the behaviour: the wire at (0, 3) is green while running, black again once stopped, then dimmed but still green-leaning with (0, 9) right-powered, and forced contacts are marked in the corner. They have to pass unchanged against the shared fixture, which is the evidence that the refactor did not change what they exercise.